A test fixture's helper that reads back the launcher's recorded pid sometimes fails on a busy machine. It reads the record before the script has written the pid line, gets nothing, and the test flakes. It should reliably get the pid once the launcher counts as started.

Right now launcher_pid() reads opened() once, looks for "pid ", and parses what follows with std::stoi, or returns -1 if the marker is missing. The launcher is treated as started once it outlives a wait. On a loaded machine that wait can end before the script has written its pid line. So the single read can find no marker, giving -1, or catch a partly written line, which could make stoi parse a truncated number or throw.

I'll poll instead. I re-read opened() every 5 ms until the text holds "pid " with a newline after it, so the whole number is there before I parse it. I stop at a deadline of now plus kLimit, the limit the fixture already uses, and return -1 on timeout as before. Changing the launcher's own start condition would be a wider change, and the fixture should simply tolerate the delay. This needs <chrono> and <thread>. A test under load should still see the correct pid.